Opening Tabulino on a large folder feels slow. Nothing appears until the whole folder has been read and sorted, and the read cannot begin until Qt has started. The window should show the first screenful of files as soon as it is known, then add the rest below it without the visible rows ever moving. Work started early must only serve the start it was made for. A different argument, an argument Qt decodes differently, a changed current folder or a second window must each get a fresh read. A failed later folder change must not leave the list half-filled.

Today `openStartFolder` does everything in one piece of background work. It resolves the requested path with `realpath`, checks that the folder can be entered, builds the tree rows with `readTree`, reads the files, and only then hands the lot to the window. I am splitting this up. The start folder is read while Qt is still starting, and the file list is shown in two steps: first a screenful, then the rest. This test file has to pin down both behaviours, because each one can quietly show the wrong folder or a jumbled list.

The read done ahead is keyed to the arguments as given, but the window later asks using the arguments Qt leaves behind. These can differ, so the early read must be used only when it matches exactly, and only once. The table covers each way they can part. In the same-folder case the early read is used. With another folder it must be ignored. In the argument-read-otherwise case, "caf\xe9" comes back as the bytes of a replacement character, which names no folder, so the window opens on the current folder. With no argument, the current folder is read. With no argument after the process has moved elsewhere, the old current folder's read would be stale, so `altrove.txt` must appear. When a folder was read ahead but none is asked for, the window falls back to the current folder.

To prove the early read is not cached, the test adds a new file to each folder and opens a second window with the same request. That window must list exactly what `tk::readFolder` sees now, which is one more file than before. I am moving the folder setup shared with `opensFolder` into `addStartFolders` so both tests build the same tree.

For the screenful I considered simply resetting the model twice. That would let rows jump about whenever the first batch is not the true beginning of the sorted whole. Sorting mixes a fast ASCII path with ICU, and a large folder may be sorted on two threads, so accented and plain names interleave in ways that could easily go wrong. The folder test checks that the screenful `sortNames` hands out equals the head of the full order. Here I check what the window does with it. `manyFiles` builds `tk::FirstScreenful + 100` names that mix "èra", "era" and "Erba". The model log must show exactly one reset to `tk::FirstScreenful` rows, then one insertion from `FirstScreenful` to the end, with no moves or removals.

The same log also checks that when the partial reset arrives, `reads().pending()` is still true. Handlers that act on the list must wait for the whole of it, not the first screenful.

The awkward edge case is a newer request arriving between the two steps. `restJoinsWhenANewerReadFails` calls `showFolder` on a missing folder as soon as the list holds exactly a screenful. That read fails, one message box appears, and the list must keep its own folder, path and all, complete. A failure must not drop the rest of the rows that were still waiting. The `m_screenfulOf` bookkeeping in `FileList` is what probably makes this work, and it still needs a look when a newer read succeeds instead.